When one of the overlay dialogs opens (a plain message, a record view, or a confirmation question), no button has keyboard focus, so pressing Enter or Space does nothing useful. Keyboard users have to tab or reach for the mouse. The obvious answer should start focused. For questions that delete something, focus should start on the cancel answer, so a stray Enter doesn't destroy data.

Each DialogBuilder function (message, record, confirmation) builds an OverlayDialog. It adds its buttons to the card and connects their clicked signals to done(0) or done(1). Nothing says which widget should hold focus when the dialog opens, so focus ends up wherever it happens to fall, probably still on the host behind the overlay. I plan to call setDefaultFocus on the dialog. That setter probably needs adding to OverlayDialog, which should apply the focus once the overlay is shown, and I still need to check how it handles showing and closing. The builders only choose the widget. For message and record that is the OK button. In record, the Print button is optional and should not take focus. In confirmation, the choice follows question.destructive: cancel when it is set, confirm otherwise.

I choose the focus target in the builder rather than inside OverlayDialog because only the builder knows which button is safe. Tests should open each dialog kind and check that focusWidget() is the expected button. The destructive case matters most: Enter there must give done(0).